The shared platform interface declares a broken-pipe hook that only means something on POSIX, so the Windows side has to carry an empty stub. Meanwhile `is_stream` is defined identically in both platform sources. The shared interface should offer only what both platforms really do, with no copy of that logic per platform. Its comments should also say that the SIGPIPE-style ending happens on Linux only.

Today the shared header declares `end_on_broken_pipe`, which is documented as ending the command as SIGPIPE does when a write fails with EPIPE. On Windows it is a no-op whose only comment explains that Windows has no such signal. The comment on `copy_to_stream` points readers at that hook as if it applied everywhere. `is_stream` is declared in the header, but its body is repeated word for word in the POSIX and Windows sources. That is pure duplication, since it only compares `FileKind` values against character device, pipe and socket, and nothing about it depends on the platform.

I plan to make `is_stream` an inline function in the header and delete both copies. I will take `end_on_broken_pipe` out of the shared interface and give the POSIX sources that need it their own POSIX-only header to include. The Windows stub then goes away instead of staying as dead weight, and the `copy_to_stream` comment says "on Linux". I still need to check that no cross-platform code calls `end_on_broken_pipe`, because such a call would stop compiling on Windows. Any call like that has to move into POSIX code.

Tests should pin down two things for `copy_to_stream`. On Linux, writing to a pipe whose reader has gone ends the command as SIGPIPE does. On Windows, the same case comes back as an ordinary error number. Tests should also pin `is_stream` as true for exactly the three stream kinds and false for everything else.